The accuracy tool keeps its own copies of facts the distribution registry already holds. The grid file has a hard-coded list of distribution keys, and the truth file has a switch that says which parameter fields each distribution uses. These copies can drift from the registry. Both should be read from the registry so that each distribution is described in one place.

Today the grid code keeps a `kKeys` array of sixteen key strings. `IdOf` casts the index of a matching key to a `DistributionId`, and `DistributionKey` indexes the array by id. That only works while the array order matches the enum order, and nothing enforces that. The registry's `DistributionRows()` already pairs each `id` with its `key`. So `IdOf` can loop over the rows and return `row.id`, and `DistributionKey` can return `RowOf(id).key.data()`. That call needs a null-terminated string. The row keys are string literals, so they are, and I'll note that beside the call. The grid file then needs to include the registry header. The same idea applies to `ParameterNumbers` in truth: its switch moves into a per-row members field on each row, and a `MemberValue` helper reads the value.

A test should check that `IdOf` and `DistributionKey` invert each other for every id. It should also check that an unknown key still throws the same "unknown distribution in the grid" error.